Trovik's window menu (the one with About) opens only from the title bar's icon. A right click on the dialog's background does nothing, and so do Shift+F10 and the menu key. Keyboard users and people used to right clicking cannot reach About without aiming at the small icon. The same menu should open from all of these, and a choice made in it should work as it does from the title bar.

DialogWindow::OnMessage handles WM_CLOSE and several other messages, but nothing handles WM_CONTEXTMENU, so the dialog ignores it. I will have it show the window's system menu with TrackPopupMenu and TPM_RETURNCMD, then send the chosen command back as WM_SYSCOMMAND. That way About, Close and the rest go through the paths they already take from the title bar, and I add no second handler for each command. I could build a separate popup menu, but it would drift from the system menu, which already holds our string. If there is no owner, or the owner has no system menu, I return FALSE and leave the default handling in place.

When lParam is -1 the message came from the keyboard, and it carries no mouse position. In that case I place the menu at the bottom-left of the focused control, or of the dialog if the focus is not inside it. GET_X_LPARAM keeps negative screen coordinates on multiple monitors, so I need windowsx.h. The test posts WM_CONTEXTMENU with -1, waits for the menu to open, chooses About with the up arrow and Enter, and then closes the About box.